Every instrument holds a pointer back to its whole owning panel, yet the only thing it ever uses from the panel is the panel's number, to request a redraw. This ties every instrument header and source to the panel class. Instruments should depend only on the panel's number, so they build and can be tested without the panel.

Today Instrument's constructor takes a Panel *owner and stores it in the member panel. The only use I find is RequestRedraw, which passes panel->number to oapiTriggerPanelRedrawArea. Because of that, the header forward-declares Panel and every instrument source includes panels/Panel.h. Storing the number as an int32_t removes the dependency and also means no pointer can outlive the panel it points to. I considered keeping the pointer behind an accessor, but only the number is ever needed. I am keeping the member name panel and adding a comment saying it holds the panel's number.

Every subclass constructor changes from Panel *owner to int32_t panelNumber. That covers Mfd, Adi, Plot, Text, Select, SelectElement, Rotational, Linear and Tb. Any BoundInstrument constructors and the code that creates instruments probably need the same change, and I still need to check that. Sizes.h moves to config/text/Sizes.h, so I am updating that include too. Other code that reads instrument->panel as a pointer will no longer compile, so I need to search for it. A test should check that RequestRedraw sends the stored panel number and the area id to the host.